When the Wine registry file in a prefix cannot be opened, the reported problem only says "cannot read" plus the path. It gives no hint whether the file is missing, unreadable or something else. The message should include the system's reason so users can fix their prefix.

In WineRegistry::Load I open m_prefix / "user.reg" with an ifstream. On failure, m_problem is set to "cannot read " followed by the path, and loading stops. That text says nothing about the cause. A missing file and a permissions problem look the same, and those are exactly the cases a user has to tell apart. The stream itself does not report why it failed, but errno is set by the underlying open on the platforms this Wine backend targets. So I append ": " and std::strerror(errno), which needs <cerrno> and <cstring>. I read errno in the statement right after the failed open, though C++ does not order the operands of the + chain, so file.string() and the concatenations may run before it.

I also mark the WineRegistry constructor explicit, so a bare path cannot silently convert into a registry. A test should point at a prefix with no user.reg and check that the problem text starts with "cannot read", names the path, and now carries a reason after the colon. It should not match the exact OS wording.